When the receipt printer cannot take a receipt, or its settings cannot be saved, the clerk sees a sentence that starts in Portuguese and ends in the system's own English words, like Qt's error text or whatever `lp` printed to stderr. That is useless at the counter and looks broken. Each failure should say in plain Portuguese what is wrong: a missing folder, a path that is a folder, an address that refused or could not be found, or a print queue that is stopped. It should name the port, folder or address from the settings, and end as a full sentence. The system's original wording should still reach the log for support.

Every failure path in this file builds its message the same way: a Portuguese lead-in, a colon, then whatever Qt says. `SavePosPrinterSettings` appends `file.errorString()`, and so do `openPortFile` and the write error at the end of `SendToPort`. `connectTcp` and the short-send branch append `socket.errorString()`, and the `lp` start failure appends `process.errorString()`. When `lp` does not finish, exits abnormally or returns non-zero, all three cases go through one branch that pastes in `lp`'s stderr. None of these sentences ends with a period. What the operator reads is half Portuguese and half English, and the English half is often generic ("No such file or directory", "Connection refused"). It doesn't say which folder is missing or which address refused.

The cause is that the reason comes from a layer that knows neither the language nor the context. Qt's text doesn't know we are writing, not reading. It doesn't know which part of the path is missing, or which host and port we dialled. A useful message needs those facts, so the reason should be built here from the error code plus what we know about the operation.

The same problem shows up in the spreadsheet writer, the database backup and the site export. So I don't want a translation table local to this file. I'll call shared helpers: `FileErrorReason(file, FileUse::Write)`, `SocketErrorReason(socket, host, port)` and `ProcessErrorReason(process)`. Each returns a lowercase clause without a final period. The caller keeps its own lead-in naming the port or path and adds the period itself, so every message reads as one sentence. The helpers are where the system's English goes to the log.

The `lp` branch needs splitting. A timeout or abnormal exit is a process problem, so that case gets `ProcessErrorReason`. A non-zero exit code means the spooler refused the job. `lp`'s stderr is English and varies between CUPS versions, so parsing it is fragile. Instead I'll log it with `qWarning`, together with the queue and the exit code. Then I'll ask `PrintSpool::current().refusal(queue)` for the print system's own Portuguese account of the queue, such as stopped or not accepting jobs. If that comes back empty, the fallback message names the queue and the exit code. That is honest without pretending to know more.

There are a few edge cases. In the short-send branch of `SendToPort` I need the host and port again for the socket reason. I'll re-derive them with `tcpAddress(port)`. We only get there after `connectTcp` succeeded, and `connectTcp` dereferences the same result, so it should be valid. File errors need to tell apart a missing parent folder from a port path that is itself a folder, and that is the helper's job given the path. The settings save goes through `QSaveFile`, and passing the `QFileDevice` lets the helper see the same state. This file also needs the includes for the system-error, socket-error and spool headers.

A test should drive `ReceiptPrinter::activate` with ports that fail in known ways and pin the exact Portuguese strings. The cases are a port file under a folder that does not exist, a port that is a folder, a TCP port on localhost that was just freed so nothing listens, and a host under the reserved `.invalid` name. With the port and the hostname stripped out, the message should contain no English, and the log capture should hold the system's wording. Exercising the `lp` refusal path needs a real scheduler. The test setup should start CUPS and name its socket in `TESSALY_TEST_CUPS`, and the test should fail loudly if that variable is missing rather than skip.